Importing an archive that holds a very large registry is costly in memory. Every registry step in the archive index carries its own name string and its own data buffer, so a registry with many keys and values turns into a great many small heap allocations. Large registries should be read and restored with only a few allocations, while importing exactly the same keys and values as today.

Today the index keeps registry steps in a std::deque, and each registry_step owns a std::wstring name and a std::string data. The deque only spares the steps from being moved as the list grows. It does nothing about the two allocations per step, plus the temporary buffer in read_name. I am moving names and data into two shared buffers on archive_index, registry_text and registry_bytes. Each step will store start and length offsets, and the steps will sit in a plain vector, since they become small trivially copyable records. I considered string_views into a single buffer, but they would dangle once the buffer reallocates; offsets stay valid. The reader gains append_name, which returns false at the end-of-list marker, and append_value_data, which trims what it appended if a read throws. The reader's parsing switches to these.

In this file, restore_registry must take the whole index so it can resolve names and data through index.name and index.data. registry::set_value and create_key probably want a null-terminated wide string, so I copy each name into one reused std::wstring instead of passing the view. Tests should check that nested keys, empty value data, and names with surrogate pairs restore the same as before.